In the configuration editor, selecting a group or user node in the tree only shows its heading over an empty page. Groups and users cannot be created, edited or deleted from there. The editor needs real group and user pages, with add, edit and delete for groups on the groups page. Changes should apply to the live gateway like every other setting and keep the tree in step.

Today the group and user pages are bare QWidgets named TabGroup and TabConfUser. TConfigPage keeps them as plain QWidget pointers, so nothing can reach them except as generic widgets. The tree is filled from Records, but the window has no path to a new group or user, to editing a listed one, or to deleting a group. I am giving the pages their own classes, TGroupPage and TUserPage, built from a shared context. TConfigPage will hold them by those types and expose them through GroupPage() and UserPage(), so tests and the screenshot tool can drive the inner tabs directly.

The groups page gets add, edit and delete buttons, and double-clicking the groups list also edits. A new node should be filled from a working copy and applied together with the page. Until it is applied it names no record: a group with kNoGroupId or a user with an empty login. So I need a helper that selects such a node without treating it as an existing record. The pages report through callbacks, which lets TConfigPage refresh the tree and the users page after a change. That is why I want UsersChanged() and EditUserNode(login) as members. Tests should pin down three things: that an applied group or user takes effect from the next proxy request, that a deletion updates the tree, and that the file is written once, only after every check passes.